The "run failed" flag, which records that an unhandled exception broke the run off before any quit fixed the exit code, lives in the shared process state. It should be owned by the unhandled-exception handling, with the same exit codes as today.

Today HandleUnhandledException sets gProcess.runFailed when no quit has fixed the exit code yet, and it also sets exit code 1. QuitApplication then forces the exit code to 1 when that flag is set. main returns 1 from it when no application object exists. The flag is only ever set to true by the unhandled-exception path, so I move it out of ProcessState into a plain bool defined next to HandleUnhandledException. The quit code and main read it from there. The quit code needs the unhandled-exception header for that.

The explanation of "first quit fixes the code, or 1 after a failure" belongs at the spot that applies it. So I drop it from the QuitApplication declaration and its struct comment and reword the comment inside QuitApplication. Whatever resets gProcess between tests probably no longer clears this flag. That needs a look. The Raising test that toggles it should therefore reset it once the loop ends, so a true value cannot leak into later tests. The test still has to pin down two things for each exception class: whether a failure is recorded, and that the exit code becomes 1 only when no quit came before. While I'm in main, I move the C headers to the top of the includes.